When the database restarts or the writer's connection drops while idle, the next batch of group-committed writes fails for every caller. This happens even though nothing of that batch can have been stored. Such a batch should run once more on a fresh connection, so callers do not get spurious failures. A batch whose commit may have gone through must still never run twice.

The writer also has no hook for periodic upkeep on its own connection between batches. An example is a WAL checkpoint.

Today RunBatch reopens the connection only when it is missing or reports Broken, and only before the batch starts. Any later failure is handled inside the same loop. A Begin failure fails all live writes. A commit failure rolls back and fails all of them, with "commit failed" when there is more than one. There is no distinction between "the server was gone before anything could commit" and "the commit went out and its fate is unknown". I want connections to signal the first case with StoreUnreached from Begin, a statement or Commit, and I want the header comment to say so. On that signal only, the whole batch reruns once on a freshly opened connection. A second StoreUnreached fails everyone, so a database that stays away is not retried forever. An ordinary StoreError after COMMIT keeps today's behaviour: it is not acknowledged and never rerun, because rerunning could store a write twice.

To make the retry clean, I split the transaction loop into RunLive, which rethrows StoreUnreached at each catch site, and FailAll. The retry lives in RunBatch.

Separately, I add an optional AfterBatch hook to GroupCommitOptions. It runs outside any transaction after the writers are answered, and whatever it throws is swallowed. The Loop has to call it.

Tests should use a connection that fails at Begin, at a statement or at Commit. They should check three things: how many times the work runs, and that a write run twice shows up in the stored multiset; that a second loss fails the write; and that the writer still accepts a later write.